In the tight-memory test table, three cases build their input the same way: the header, then one short line repeated millions of times. Each case spells this out in its own multi-line lambda with a hand-written loop. It is noisy and easy to get subtly wrong when a new case is added, and it hides what the case actually feeds the reader. I'd like each of these cases to read as one line that states the repeated line and the count. The test behaviour and memory limits stay as they are.

Today the TightMemory cases ListsLargerThanTheMemoryLeft, DenseInEmptyLines and DenseInTabOnlyLines each build their file the same way. They start a std::string from kHeader, append a fixed line in a loop (2'000'000 times, 8 * kMiB times and 4 * kMiB times respectively), and then write the result. The loops differ only in the line, the count and the loop variable's name and type. One uses int, the others std::size_t. Nothing reserves capacity, so the string grows by repeated reallocation up to tens of megabytes. That costs time, but it should not affect the memory limit under test, because the text is built in the test process before the reader runs.

I'll add a small free helper next to kMiB that takes a string_view line and a size_t count. It returns kHeader followed by the line repeated count times, and it reserves the full size up front. Each case then becomes a one-line lambda passing its file name and that helper's result to d.write. I keep it as a plain function rather than adding another field to MemoryCase. The DenseInLineFeeds case deliberately has no header, and other cases probably build quite different content, so a table-level field would not fit them. The helper must sit above kMemoryCases so the lambdas can see it. Placing it right after kMiB does that.

The output has to stay byte-for-byte the same, so each case keeps its exact line text and count, and its memory budget and expected flag do not change. The existing parameterised test already pins these inputs down. If the helper ever drifted, the readers' results or memory reports would change, so I'm not adding a separate test for it. Running the suite once should confirm the three cases still pass unchanged.